The library's symbols, such as EncryptedLogFile, Base64, LargeBuffer, OsslPtr and Crypto, sit in the global namespace. That risks clashes with other code that links against it. They should move under a project namespace, with internal helpers kept apart, and the key utility tests should still build.

This test file uses helpers like LargeBuffer and OsslPtr and EncryptedLogFile::MaximumFileSize unqualified, because they all live at global scope today. Once the library code is nested in Reveriz and Reveriz::Internal, those names stop resolving here. EncryptedLogFile becomes Reveriz::EncryptedLogFile and Base64 becomes Reveriz::Internal::Base64. OsslPtr is probably declared directly in Reveriz, judging by how other files refer to it. I could qualify every use in the file, but the internal helpers appear all over the tests. A file-level "using namespace Reveriz::Internal" plus "using Reveriz::OsslPtr" keeps the bodies untouched, and other files already take the same approach.

I qualify EncryptedLogFile explicitly instead of pulling in all of Reveriz, so the public API stays visible as such at the call site. Rewrapping the long expected-message line is just formatting. The expected output text, "file too large: log.json (more than N bytes)", must stay byte-identical. The existing rows already pin that down, so no new test is needed; the suite just has to compile and pass unchanged.